When I type a device name into the settings dialog's port list, such as kt41-sim's pseudo-terminal or a serial line the system does not list, it works for that session but disappears from the list after a restart. Only gateway addresses come back. A typed device should be listed again at start while it still exists.

Today FillPortList fills ComComboBox1 from options_.ListPorts. It adds back the stored name only when IsGatewayPortName accepts it, which means a "tcp://" prefix. ApplyToPort already keeps any typed name in the list for the current session, but at the next start a device path that the port service does not report is dropped. PortsPresent then comes out false and the port name comes out empty. I want a second rule next to the gateway one: keep the typed name if it is a character device that exists right now. I'll put that check in the serial-ports module as IsPresentDevicePath. It returns false for empty names and for gateway names, and otherwise tests with std::filesystem::is_character_file through PathFromUtf8, using an error_code so a missing path simply counts as false. Checking that the device exists, rather than keeping every typed name, stops stale adapters from piling up in the list.

I also rename the parameter to `typed` and fix the comments in FillPortList's header and in ApplyToPort. The test should open a real pty with posix_openpt and check that it survives a restart along with a gateway. It should also check that a nonexistent /dev path does not survive, and that PortsPresent and PortName follow each case.